tan() in degrees loses digits near 90 degrees and its odd multiples. Today it divides the sine by the cosine of the radians. Near 90 the cosine is tiny, and only its 990 decimals carry information. About 10^-100 degrees from 90, only some 888 digits of the tangent are right. At 10^-500 about 489 are right, at 10^-900 about 88, and at 10^-997 none. The accuracy test only passes because it has per-case allowances for this. Every tangent that is not undefined should keep all its digits, right up to the angle where the key reports "エラー: 定義されません", and the allowances should go.

Right now the Tan key reduces the angle and answers exactly at multiples of 45 degrees. Otherwise it converts to radians, takes DecSin and DecCos, and returns s / c, reporting undefined when c is 0. The accuracy cases mirror this: the TanDegrees case divides DecSin by DecCos of KeyRadians. Five angles near 90 carry the kTinyCosine note and lowered digit counts of 885, 485, 85 and 0, and 89.999999 is allowed 982. The cause is plain. The engine keeps 999 digits after the point. A cosine of size 10^-k therefore has only about 990 - k significant digits, and the quotient keeps only about 988 - k. More working digits are not available, because every step is cut to 999.

The way out is the identity tan(90(2n+1) - d) = cot d, applied to the distance d from the nearest odd right angle. Within a degree of such an angle, I compute cot d as (180/pi)/d times cos r divided by (sin r / r), with r = d pi / 180. Both series sit near 1, so their decimals are significant digits. The distance d itself is exact, because subtracting the decimal angle from an integer multiple loses nothing. The only approximation left is pi, which appears as a relative factor. I reject the obvious alternative of keeping s / c and simply loosening the tolerance, which is what the test does today, because the user sees wrong digits. Computing sin and cos with more precision is also out, since the engine cannot give it.

The edge cases matter. The angle is already reduced to less than a turn, possibly negative, so the candidates are -270, -90, 90 and 270. Distance 0 must be skipped, but the exact check in Tan already reports undefined there. Past 90, as in 90.9, the distance is negative and the cotangent comes out negative, which is the sign the tangent should have. For -90 - 7·10^-300 the distance is positive, and near -270 it works the same way. Outside a one-degree window I keep the old s / c path. The c == 0 answer turns into a false return, which Tan maps to kUndefined.

Other pieces need to change along with this. Tan in the key code calls the new routine. The neighbour test's 90.0000001 check uses it instead of s / c. In the accuracy harness, the TanDegrees case reduces with DecReduceDegrees and then calls DecTanDegrees, so it measures the key's real path. The kTinyCosine constant and its note go away, and the "out of reach" comment no longer claims that digits vanish near 90.

The reference needs attention too. mpfr_tan at kReferenceBits suffers the same amplification: within 10^-k of an odd multiple of 90, the radians' error grows by about 10^k. So for tan I reduce the argument with mpfr_fmod_ui by 360 first. I then form the radians and pi at three times kReferenceBits, which covers distances down to 10^-999, and round the tangent back into v. Doing the fmod before multiplying matters for arguments like 10^998.

The tests should pin down full digits with no allowance at every existing near-90 case: 10^-100, 10^-500 and 10^-900 below 90, 10^-500 above, and 10^-997 below. I also add 89.5 and 90.9 inside the window, and distances of 10^-10 and 10^-11. Points near the other odd multiples go in as well: -90 - 7·10^-300, 270 + 3·10^-600, and -270 + 10^-995. Together these check that the candidate search and the signs are right, and that 89.999999 now gets every digit.